Three things in the collection browser get in the way today. While a wait window or a dialog is up, commands that act on the selection, and the popup menu's "selected" check, find nothing selected, because the list or tree no longer seems focused. Fresh, untouched columns open at fixed widths that can cut off their header or typical values such as sizes, durations and bit rates. Home and End in the file list jump between columns, where users expect the first and last file, as in a file manager. All three should behave as a user would expect.

Today CurrentSelection asks window_.FileList()->hasFocus() and window_.ViewTree()->hasFocus() to decide where the selection comes from. ShowPopupMenu uses the same FileList()->hasFocus() test to pick the focused row for the Selected1 check. hasFocus is only true while the main window is the active window. So once a wait window or a modal dialog takes activation, both tests fail and CurrentSelection returns an empty vector, even though the user's rows are still selected. The main window's focusWidget() is what I want instead. It keeps pointing at the last focused child while another window is active. Comparing it with FileList() and ViewTree() keeps the same two branches and the same ordering of rows, and only changes how the source is chosen. I will fix both places the same way so they cannot disagree.

For column widths, RebuildColumns sets each section to max(columns[i].width, kMinimumColumnWidth) and nothing more, so a default width can be too narrow for the header text in the current language or for wide values. I will add a pass after the width loop and before ApplySortIndicator and FillList. It measures the header and some representative sample strings for each column kind with the list's font metrics, then widens the section if any of them needs more room. The padding comes from the style: twice PM_HeaderMargin, PM_HeaderMarkSize for the sort arrow, twice PM_FocusFrameHMargin, plus a few pixels. That is better than a guessed constant, since it follows the platform style. The samples and the default widths belong beside the column slot code, so I will declare them in ColumnSlots.h. The browser only asks for them by kind.

Two guards keep the pass from overriding the user. If a slot's saved width differs from the default for its kind, the user chose it, and I skip the column. If the section came out narrower than the configured width, I also skip it. The pass only widens and never shrinks, so a column is never made narrower than the user or the default asked for. Name and tag columns probably get only the header as a sample, since their content has no fixed length.

By default QTableView moves Home and End to the first and last column of the current row. The key handling in eventFilter already catches Backspace for GoUp, so I will catch Home and End next to it and send them to a helper. That helper sets the current index at column 0 of the target row with ClearAndSelect | Rows and then scrolls to it. Column 0 also brings the horizontal scroll back to the left. End on an empty list asks for row -1, so the helper must return early for a negative row.

I will not change the other key handling in the filter, such as Backspace. The tests need some work. The browser test's init should rely on StartUp to show the window and then call activateWindow, because the offscreen platform does not give activation back after the wait window closes. A new test should select a middle row in a folder of three, press End and Home, and check CurrentSelection, the current row, and that the horizontal scroll bar is at 0.

It is also worth a test that CurrentSelection still returns the selected rows while a dialog is shown, which the ShownDialog helper makes easy. For the widths, I would check that a default-width column such as bit rate ends up at least as wide as its widest sample, and that a slot with a custom width keeps that width.